The file menu has no list of recently used workbooks. To go back to a workbook they had open, analysts must step through the open dialog every time. A list of recent workbooks under the file menu would open one with a single choice. The list should survive restarts of the program. Both opening and saving under a new name should put that workbook at the top. A file that no longer exists should drop off the list. The usual question about saving unsaved changes must still come first, just as it does with "開く(&O)".

OnOpenWorkbook currently does everything in one body. It returns if the UI is not ready. If the workbook is modified, it asks to save and refreshes the command states. Then it remembers the folder, shows the open dialog, and loads the chosen path through OfferLeftovers or ReadWorkbook. A recent-files entry needs the same save question and the same loading, just without the dialog. So I'm splitting the function in two. MayLeaveWorkbook returns true when nothing is modified and false when AskToSave fails. OpenWorkbookAt(path) does the loading. The dialog path and OnOpenRecent can then share both instead of duplicating the logic. The remembered folder moves into OpenWorkbookAt, since that is where it is needed on failure.

A path is noted as recent only after the read succeeds. On a failed read the early return leaves the list alone, and the file path is cleared as before. SaveWorkbookAs also notes its path once the write succeeds. At startup I load the list with ReadRecentFiles from the program folder, but only when programFolder is non-empty. Otherwise the path would resolve against the working directory. ReadRecentFiles already drops duplicates and empty lines and caps the count at kMaxRecentFiles. WithRecentFile moves an existing entry to the front rather than adding it twice.

Still to do: the OnOpenRecent and OnClearRecent handlers, plus NoteRecentFile and WriteRecentFileList, which write the list straight away. The Qt menu gets rebuilt from state.recent.paths in Sync. Tests should cover several things. A successful open puts the path first and writes the file. A failed read leaves the list unchanged. Cancelling the save question stops before the dialog or the load. A missing recent file is removed from the list. A list read at startup from an empty program folder stays empty.